When the editor opens a graph file whose name is really a named pipe, for example x.shd, it freezes until something writes to the pipe. Opening a graph should refuse anything that is not a regular file straight away, as a file that cannot be opened, rather than hang the editor.

ReadGraphFile currently calls fopen with "rb" and only afterwards runs fstat to check S_ISREG. On a FIFO, fopen already blocks in open() until a writer appears, so the check comes too late to help. The shader loader has the same problem solved inside OpenShaderFile. That function opens with O_NONBLOCK, checks fstat, clears O_NONBLOCK again, and then calls fdopen. The BMP reader needs the same treatment.

I don't want to copy that sequence into a third place, so I'm moving it into a shared OpenRegularFile in common/regular_file.h. The graph reader, both shader open sites and ReadBitmap will all call it, and OpenShaderFile and its declaration go away. With that in place, the later fstat check in ReadGraphFile is redundant and goes too. Failure still returns kCannotOpen. The file is probably handed to NFileStream for closing, as before. A test should create a FIFO and confirm that ReadGraphFile returns kCannotOpen without waiting for a writer.